Saving or opening a project file leaves the project's production database record locked as it was. The record should stay locked only while the project lives solely in the database. A file that fails to open must keep the lock. A project saved to a file, or a file opened successfully, should free the record so other users can work on it.

The app is getting Save and Open commands that take a path, ask the user for one when the path is empty, and return false on cancel or failure. Neither command should touch the database lock unless it succeeds. Saving frees the record only after the file is written. Opening frees it only after the whole file has been read into the project; that is also when the new project should be shown. If opening fails, the project in memory is still the database one, so its record must stay locked. That is why the lock is released only on the success path and not at the start of either command.

The production database command tests need a test that pins this order down with real files in a temporary folder. I save a project to the database and check that the record is ours. I then try to open a file whose root element is wrong, expect false, and expect the lock to remain. Saving to a file should clear the owner. Saving to the database again relocks the record, and opening the saved file clears it again. Most of the dialog and message behaviour gets its own test file; this test only covers how the file commands interact with the lock.